When a writer wants a large mapped file the viewer has open, the viewer copies the file's bytes before letting it go, and that copy cannot be stopped part way. If the window closes meanwhile, the copy should end promptly, keep nothing, report the shown lines as lost, and still let the waiting writer go on. Tests should pin this behaviour down.

Today `LineList::copyOwnBytes()` takes no argument. It returns false only when a page was lost, the file shrank, the lease ran out or memory could not be had. A copy started for a waiting writer therefore runs to the end whatever the window does. The loader is moving its reads and copies onto a `LoadJob` on another thread that is handed a `const std::atomic<bool>&`. So the natural way to stop the work is for the copy to poll that flag, which another thread sets, and give up within a few milliseconds. Killing or detaching the thread is not an option, because the mapping and the lease still have to be cleaned up. I'll give `copyOwnBytes` the stop flag and document stop as one more reason for false. The Reader's copy for the writer, `copyForWriter`, takes the flag too.

Every existing caller has to pass a flag. That includes the growing-file test, the ended-thread lease test and the timing tool, which get a `never{false}`. The new test should pin the edge case where stop is already set before the copy begins. In that case `copyForWriter` returns false, and `letFileGo(false)` still produces the lines-lost message. The writer's truncate must then finish, leaving the file empty. A stopped copy must never hold the writer back or pretend the lines survived.